Solid archives (an xz stream wrapping a stored zip) need their own extraction progress and failure reporting. Progress should follow the bytes decoded out of the solid stream. Totals can exceed 32 bits. The percentage must never go past 100, even when the stream's own index understates the size. When a solid extraction fails, the failure line should name the solid-archive step and the zip error as readable text, so that a failing install can be diagnosed.

ExtractionPercent works on 32-bit current and total counts. It computes trunc(current / total * 100) in double precision, using volatile intermediates so the result does not depend on how the compiler folds the arithmetic, and it returns 0 when total is 0. For a solid archive the natural measure is decoded bytes. That count can pass 4 GiB, and its total comes from the stream's own index, which a hostile stream may understate. The existing function can't take either case as it stands. I'll add a 64-bit sibling, DecodedPercent. It returns 0 for a zero total and 100 as soon as decoded reaches or passes total, and otherwise uses the same volatile double rule, so both functions truncate alike.

The tests should pin the edge cases exactly. Zero over zero and five over zero both give 0. 29 over 100 gives 28, the same double-precision result ExtractionPercent gives. 1 over 3 gives 33. One byte short of a large total gives 99, and the full total gives 100. An overshoot of 7 over 5 clamps to 100. A ratio with both values shifted past 32 bits checks that the wider type is really used.

The failure text should also be fixed by a test. I'll build an ExtractionFailure with the solid-archive step, the stream-too-large zip error and entry 0, and expect DescribeExtractionFailure to give "extraction failed: step 10 (solid archive), entry 0, zip error 18 (stream too large), Windows error 0". That means the test file needs the extraction_failure header. The step and error names probably need checking against their enum definitions so the numbers in the expected string stay correct.